Several managers (cue streams, MIDI maps, personality modes, cue-list and stack-list managers) each hand-roll the same list chores: fetching an item by index, finding an item's index, and deleting every item. The copies differ in small ways and are easy to get subtly wrong. I want one shared, consistent behaviour, while keeping each caller's current deletion order and the index its release notifications report.

Today each class writes its own bounds check. Some compare against the size cast to int, others cast the index to size_t. Each also repeats a std::find with a pointer difference for the index lookup, and its own back-to-front deletion loop. The loops fall into two kinds. The CCueStream destructor and CMidiManager::DeleteMaps delete the last item while it is still in the vector and only then pop it, because the comments say its release notification must carry its index. CCueStream::Clear, CPersMode::DeleteSubs, CCueListManager::Clear and CStackListManager::ClearStackLists pop first and then delete, so the dying item never sees itself among its siblings. One generic delete helper would silently change one group's behaviour, so I need two helpers, each documenting its order.

For the index lookup, I deduce T from the vector alone and take the item as a pointer to const remove_cv of T. Callers can then pass a const pointer, or a pointer to a derived class, without clashing with deduction. Edge cases are a negative index, an index equal to size, and an empty list. The callers also use AnyModified, ClearModified and builder.AddDigests, which probably live elsewhere and still need a look. Tests should pin ItemAt at -1, size-1 and size, and IndexOfItem for an absent item and for a const pointer. They should also check that an item's destructor still finds itself at the back index under DeleteItems, and does not find itself under DeleteItemsDetached.